The game's screen state is stored as a bare small integer, and 0, 1, 2 and 3 stand for title, playing, paused and game over. Only a field comment records that meaning. The frame loop, the menu code and the tests all compare against and assign these raw numbers, so "2" in a test or a switch says nothing to a reader. A typo or an out-of-range value compiles without complaint. I want the four screens to be named, checked states throughout the code and tests, with the game's behaviour unchanged.

Today `TGame::GameState` is a `std::uint8_t` defaulting to 0. Its meaning lives only in a comment: 0 title, 1 playing, 2 paused, 3 game over. `DXTimer1Timer` dispatches on it with a switch over `case 0` to `case 3` plus an empty `default`. The auto-play pacing checks `GameState == 1`. The frame-loop tests set the field to raw numbers and compare it against them, for example 2 to pause, 1 to resume, and 3 after the thirtieth tick. Every reader has to keep the mapping in their head, and nothing stops someone from writing 4.

I'm introducing a scoped enum, `TGameState`, with the four screens in their current order: Title, Playing, Paused, GameOver. It uses `std::uint8_t` as its underlying type so the storage size of the field stays the same. The field becomes `TGameState GameState = TGameState::Title`, so the default screen is still the title.

I prefer an `enum class` over a plain enum or named constants. The implicit conversion to and from integers is exactly what lets a stray number slip in, and a scoped enum refuses it. That refusal is also the cost: every place that assigns or compares a literal must now be rewritten. That includes the tests, which is the bulk of the work.

In the frame loop's switch I'm replacing the numeric cases with the named ones and dropping the empty `default`. With a scoped enum and every enumerator handled, a `default` would only hide the compiler's missing-case warning if a fifth screen were ever added. Without it, the switch becomes self-checking.

The edge cases are the tests that are driven by numbers on purpose. The `EscapeKey` fixture is parameterised over `std::uint8_t` and assigns `GetParam()`. I'm keeping the parameter type and converting with `static_cast<TGameState>`. The values it is instantiated with should probably be checked to stay within the four defined states, because the cast no longer validates anything. The menu tests do the same: a table of cases with a numeric `state` column, and a loop over `{0, 3}` in `TogglePauseItselfIgnoresTitleAndGameOver`. Both get the same cast, the loop also on the expected side of the comparison. The menu and window tests that use plain literals switch to the named states. The menu and pause code in the rest of the project, such as `TogglePause`, `EndGame` and the handlers that enable menu items by state, probably also compares against raw numbers. Each of those comparisons needs a look and a conversion, or it won't compile.

The tests should pin down that behaviour is unchanged and is now expressed by name. The difficulty-question tick still leaves the game on the title screen. Auto-play still counts only while playing, holding its count when paused or switched off. Clearing a level by auto-play returns to playing at level 2. The thirtieth tick moves to game over, and twenty game-over ticks return to the title. A leftover `DisplayTicks` of 15 still shortens that screen to five ticks. A ten-second time bonus still delays game over by a hundred ticks. Escape still ends the program from every screen. No expected count, tick number or drawing op changes. Only the spelling of the states does, so any test that starts failing would point to a real slip in the conversion.